The baud-rate check should report as "highest" only a rate below which every tested rate also works. Today an adapter that garbles at one middle rate, such as 2400, can still have a higher passing rate like 9600 reported as reliable. That misleads users into picking a rate the link cannot be trusted at.

Right now checkRates probably walks the rate list and records the top rate that comes back clean, so an isolated pass above a failure still ends up in highest. For a cable that fails above 38400 that gives the right answer, because the failures sit in a contiguous block at the top. An adapter that corrupts only 2400 breaks that assumption. Its 9600 pass is no good basis for a recommendation. The fix I have in mind is that highest stops rising at the first rate that fails, while every rate still gets a per-rate result in the JSON. I prefer this to dropping the rates after the failure, because the report stays complete.

I still need to check how refused rates are handled. The existing test expects a lone refused 1200 to leave highest at 0 without a fault being found. So a refusal likely also has to end the run of trusted rates, and I will confirm that. The test uses a PlugModel subclass that zeroes its output at 2400 only, with rates 1200, 2400 and 9600, and expects highest to be 1200.